When the firmware description's "Version:" line ends with a trailing "# ..." comment, the comment currently leaks into the user agent's firmware field. The comment should be dropped so that the reported version is just the number, e.g. "5.1.3", as it is for plain lines.

The builder reads the line number, trims it, and, if a description is given, looks for the "Version:" line and emits "<line> firmware=<version>\r\n". Lines that start with "#" are already skipped as whole-line comments. A comment that follows a value on the same line is probably not handled, so "Version: 5.1.3 # release" probably puts the comment text into the firmware field. The fix is to cut the value at the comment marker before the existing version processing runs. I then trim trailing blanks so that "5.1.3 # release" gives exactly "5.1.3".

I need to keep the current odd rules intact. "Version: FXS 5.1.3" gives " 5.1.3", and a value with padding and tabs gives " B C". The comment stripping must happen before that logic, not replace it. I still need to decide whether a "#" with no blank before it also starts a comment. In the test, I change the main case to carry a trailing comment and still expect "2 firmware=5.1.3\r\n". The other cases stay as they are so the tests show the existing behaviour is unchanged.